The program's CSV exports can produce files that other tools read wrongly. A lone line break inside a value splits its record. A value that begins with a quote loses that quote when read. Characters that Big5 cannot hold quietly become "?". Every value should stay whole on its own record, and the user should be told when characters were lost in saving.

Right now WriteCsvText joins the titles as they are. It passes each cell through the cleaner and joins with commas. The cleaner only drops CR LF pairs, so a lone CR or LF survives and ends the record early in most readers. A cell starting with a quote is written bare, so a reader takes it as the opening of a quoted field and eats the quote. Encoding goes through big5::encodeCrLf, which puts "?" for characters with no Big5 form, and nothing reports that. Success only checks that write returned at least zero, not that every byte landed.

I'll make the cleaner drop every CR and LF, and update its header comment and the helper test. Quoting is needed only when a value starts with a quote. Cleaned values hold no commas or breaks, so I won't quote every field. In those values the quotes get doubled, and quotes inside any other value stay as they are. I'll count losses by comparing the "?" count in the bytes against the "?" count in the text. This works because a Big5 trail byte is never 0x3F. I'll tell the user once per file, through the program's prompts, after the file is written and closed. I'll declare the counter and the teller in this header, probably so other exports can reuse them. The tests should pin lone breaks, leading quotes including one after a stripped break, inner quotes left alone, and a single message with the right count.